Finding which memory mapping holds a given address currently walks /proc/self/maps character by character, building both bounds of every line until it reaches the matching one. The stack usually sits near the end of that file, so nearly every line gets parsed, and in short runs this lookup costs most of the instructions executed. The lookup should return the same answer (the start and end of the mapping containing the address, or failure if none does) while doing far less work per line. It must still avoid heap allocation, and it should cope with maps files larger than one read.

Today `Find_Mapping` opens /proc/self/maps and reads it in 4096-byte chunks. A small state machine (`Low`, `High`, `Rest`) feeds every hex character of the first two fields through `Hex_Digit` into `Bounds[0]` or `Bounds[1]`. At the first non-hex character after the high bound it checks whether `Inside` falls in the range. The loop stops on a hit, but every line before the hit is fully decoded. Since the stack mapping is usually among the last lines, that means decoding almost the whole file. On a short run this per-character loop is most of the work done.

The file has one property the current code ignores: lines are in increasing order of start address. So the only line that can hold `Inside` is the last one whose start is at or below it. With that, I don't need to parse anything on the earlier lines. My plan is to read into a larger buffer (16 KiB). After each read, I find the last complete line with `memrchr`, parse only its start, and stop once that start is above `Inside`. At that point I trim the buffer to the lines before that one. Then I scan backwards from the end, parsing only line starts, until I reach one at or below `Inside`. Only then do I parse the end bound and compare. Keeping the state machine and merely speeding up its digit decoding would still touch every byte with branching logic. The ordering lets me skip whole lines with a single library scan.

The buffer can fill before any line starts above `Inside`. In that case every complete line in it starts at or below `Inside`, so only the last complete line, plus any partial data after it, still matters. I `memmove` that tail to the front and keep reading. If the buffer fills with no newline at all, the next read asks for zero bytes, gets 0, and the loop ends. That is acceptable for a line longer than 16 KiB, which shouldn't occur for the first fields I care about. At end of file the final line may have no trailing newline. The backward scan has to treat the buffer end as a line end and strip a newline only when one is present. A start at or below `Inside` with no '-' after it means a malformed line, so I return false rather than guess. If `Inside` lies in a gap between mappings, the candidate line's end will be at or below it, and `Inside < End` makes the function report failure.

The digit parsing becomes a small `Hex_Number` helper that advances a pointer and stops at the limit or at the first non-lowercase-hex character. It uses unsigned subtraction so each character costs one range check per class. Like the old `Hex_Digit`, it accepts only lowercase letters, which matches how the kernel writes this file. `Line_Start` wraps `memrchr` to find the beginning of the line ending at a given point. I need `<cstring>` for `memrchr` and `memmove`. `memrchr` is a GNU extension, so I should confirm the build defines what glibc needs to declare it. The old behaviour left `Start` and `End` holding partial values on failure. The new code can also leave `Start` set when it returns false, so callers should be checked to make sure they only read these on success. They probably do, but it needs a look.

Stack use rises from 4 KiB to 16 KiB of local buffer. That also needs a look wherever this runs close to a guard region or on a small alternate stack.

Tests should pin down these cases:
- an address inside the current thread's stack yields a range containing it;
- an address in a known mapping near the start of the file works;
- an unmapped address in a gap returns false;
- the last line of the file is found even without a trailing newline.

I also want a case where the maps file exceeds the buffer, produced by creating many distinct mappings, so the `memmove` path runs and lines straddling read boundaries are handled.